The calculator's two-decimal result display rounds values that are exactly halfway between two hundredths the wrong way. For example, 1/8 appears to show 0.12 rather than 0.13. Exact ties should round away from zero, for negative results too. Values that only look like ties in decimal must still round by their true binary value.

Results show with two decimals. The existing cases already cover tiny values and "0-0.001" showing as "0" rather than "-0.00". The formatting probably uses a printf-style conversion. That rounds the exact binary value, with ties going to even, so 0.125 and 8.125 come out as 0.12 and 8.12. People expect round-half-away-from-zero, so the fix is to detect a true tie and push it away from zero. Pre-rounding with a decimal epsilon or string tricks is the wrong tool, because 2.675 is stored slightly below the tie and must still show 2.67. Any nudge would wrongly lift it to 2.68.

The tests should pin down 1/8 giving 0.13, a product tie (2.5*3.25 giving 8.13), and the negative tie -1/8 giving -0.13. They should also cover 2.675 staying at 2.67. The existing negative-zero case must keep passing. I still need to check where the display formatting lives and whether other callers depend on it.